The computer opponent always thinks with a fixed budget, and the player has no way to change it. Players want to choose from the menu bar how long the computer may think per move, so they can trade strength for speed, and the choice should apply to the next computer move.

Right now MainWindow::createMenu builds a File menu (save record, swap sides, exit) and a Help menu with the About item. Nothing lets the user influence the search. TurnControl::computerMove calls s.think with only the board and the two hands, so the engine uses whatever default limit it has. To make the time adjustable, the search has to accept limits. The setting also needs a home that the UI thread can write and the turn thread can read. I'm keeping it as an atomic thinkTimeMs on the game state. computerMove reads it with load() and passes ThinkLimits{ms, false}.

For the menu, I'd rather not grow createMenu with more addItem calls, and I don't want to reuse the command-ID switch for what amounts to a radio group of values. Instead I'll put the menu in its own helper in ui/think_time_menu.h, called with menuBar() and game_. I'll insert it between File and Help so Help stays last. The helper probably uses an exclusive QActionGroup that writes straight to the atomic. The value is read once per move, so a change made mid-think probably only takes effect on the next move, and that's acceptable. A test should check that choosing an entry updates thinkTimeMs and that the next think call receives that value. It should also confirm the menu's initial check mark matches the default.